The brand badge, the small rounded square that shows the product icon or, when there is none, an initial letter on the accent colour, has no automated checks on how it draws. A non-square icon should fill the whole square and not be letterboxed, and the rounded corners should stay see-through. With no icon, the accent fill and a readable white letter must appear. The letter size and corner radius should scale with the badge size in a fixed, predictable way. These are visual details, so a regression goes unnoticed until someone looks, and they should be pinned down by tests.

The existing Branding tests only check that an image is read when present and that nothing is returned when it is missing or unreadable. They also confirm that the program ships no brand icon, so the letter fallback is what users actually see. The drawing itself is probably done inside a widget's paint handler, which is awkward to test without showing a widget. I want the painting as a standalone routine. It should take a QPainter, a target rectangle, the icon, the accent colour and a background, so a test can render onto a plain 44×44 ARGB QImage and read pixels. The geometry (letter size, corner radius) should be a separate pure function of the badge size, so the proportions can be checked without comparing pixels.

For the wide case I use an 80×40 solid green image. Scaling to cover rather than fit means the top and bottom edges of the square are covered too. So I check that pixels at (22, 1) and (22, 42) are exactly green: they sit at the horizontal centre, away from the corner curves, so antialiasing shouldn't blend them. The corner pixels (0, 0) and (43, 43) must have zero alpha, which shows the clip to a rounded rect works. I pass a transparent background so nothing else fills the corners.

For the no-icon case, the pixel at (3, 22) on the left edge, mid-height, should be exactly the accent colour 0xD97706, and the corner stays transparent. I can't easily assert the glyph's shape, so I count pure-white pixels and require more than 20. That is loose enough to survive different fonts but still proves a letter was drawn. Finally, geometryFor(28) should give a letterSize of 16.8 and a cornerRadius of 6.16, compared with EXPECT_DOUBLE_EQ, so the scaling factors can't drift quietly.